SignalFifo has two private helpers of its own for releasing queued chunks. One empties every chunk and moves all the nodes into spareChunks. The other does the same for the front chunk only. This is the same "release the payload, keep the list node" pattern that other node-recycling code probably needs too, but it is tied to this one class. I want that logic to live in one shared place that works on any pair of lists. SignalFifo should behave exactly as it does now, and the rule for how nodes are released should be written only once.

Today `dropChunks` assigns an empty `Signal<float>` to every element of `chunks` and then splices the whole list onto the end of `spareChunks`. `dropFrontChunk` empties `chunks.front()` and hands off to `recycleFront(chunks, spareChunks)`. `push` calls `dropChunks` when the channel count changes, and so do `discard` (when n reaches numSamples), `clear` and `popInto`. `consume` calls `dropFrontChunk` for each fully used front chunk. The two members only touch the two lists, so they have no reason to be members. They are declared in the header next to `popInto` and `consume`, so the declarations and their comments go away as well.

I plan to replace them with free helpers that take the two lists: `releaseAllNodes(chunks, spareChunks)` and `releaseFront(chunks, spareChunks)`. I prefer this to moving the reset into `recycleFront` itself, because `recycleFront` may have callers that want the payload kept. A separate release variant makes the difference explicit. The helpers must keep both current steps. They reset each element before moving it, so the sample memory is freed while the node is kept. They also append to the end of `spareChunks`.

As for edge cases, releasing all nodes on an empty `chunks` must do nothing. `releaseFront` assumes a non-empty list. `consume` only calls it while samples remain, which is guaranteed by its precondition that n is less than numSamples. All callers still reset `readOffset` and `numSamples` themselves. A test should check four things after `clear`, a full `discard` or pop, and a channel-count change on `push`. First, `chunks` ends up empty. Second, `spareChunks` grows by the number of released chunks. Third, the spare chunks hold empty signals. Fourth, later pushes and partial consumes give the same samples as before.